The library's program-installed hooks, such as the aggregate callback the band runtime answers for SUM/MIN/MAX/AVG/COUNT, the field-is-null check and the shell opener, are each set through their own free setter function. That scatters library-wide state outside the one object that resetLibrary() starts afresh. Tests must clear every hook by hand in TearDown, or it leaks into the next test. The wanted outcome is that these hooks live with the rest of the library's run-long state and are installed and cleared there. The library tests should follow that, with behaviour unchanged.

Today the library tests install the aggregate hook with SetAggregateFunction and the null-field hook with SetFieldIsNullFunction, and they clear both in TearDown by passing an empty function. The other test files do the same with setShellOpener. These setters hold state next to the library object, not on it. The library header now describes itself as owning the hooks the program installs (password prompt, shell, aggregates, editors), along with the registries and the printer. So the hooks should probably be plain members of library(): Aggregate, IsNullField and OpenShell. I will assign to them directly, and the setters go away.

In this file I replace each setter call with an assignment to library().Aggregate or library().IsNullField. The lambdas keep the same signatures: kind, three parameter strings and a Variant result for the aggregate, and a reference string returning bool for the null check. I could keep the setters as thin forwarders, but that leaves two ways to reach the same state and hides where the state lives. Direct members match how the header exposes Components, Editors and the other registries. TearDown still clears both hooks to empty before resetRegistries and resetLibrary. That is probably redundant if resetLibrary rebuilds the whole object, but it is harmless and explicit.

The tests should pin down behaviour as before. Each aggregate call reaches the hook with kind codes 11 to 15 and its parameters split as listed. FIELDISNULL passes the argument's value as the reference, whether the argument is a quoted literal or a variable holding "Участки.Номер". Once the hook is cleared to empty, every reference counts as null. That last case now tests that an empty IsNullField member is handled. The evaluator code that calls the hook still needs a look to confirm it checks for an empty function before calling it.